Today `serve` only builds and runs on POSIX systems. It relies on pthread signal masks and `sigwait` to stop, and its HTTP API and instrument sockets each manage their own connections, so heavy client load can exhaust the process's file descriptors before the configured connection caps apply. Several other problems need fixing as well:

- Text the vendor library prints goes into the same standard output as the startup banner.
- In read-only mode the banner never gives the dashboard address.
- On shutdown, calls blocked on a device wait out their full timeout.

The service should run the same way on Windows and POSIX, stay within its descriptor budget, keep its output clean, and stop promptly.

Right now `Serve` blocks SIGINT and SIGTERM for the calling thread with `pthread_sigmask`, ignores SIGPIPE with `signal`, and builds `InstrumentSockets` and `HttpApi` without any shared scheduler. It then prints the banner through `std::cout` and parks in `sigwait` until a stop signal arrives. Every piece of that is POSIX-specific: `pthread.h` and `signal.h` are included unconditionally. The instrument sockets, for their part, are written against `poll`, `eventfd` and raw descriptors. The plan is to put both front ends on one asio-based `EventLoop` with a pool of threads for work that blocks on a device. `HttpApi` and `InstrumentSockets` will then both take the loop in their constructors, and `Serve` only has to create it and wait on it.

For signals, I'm dropping the sigwait scheme instead of porting it. The loop takes over SIGINT and SIGTERM itself. That means the old step of blocking them is now harmful: if a parent process started us with those signals blocked, every thread the loop creates would inherit the mask and never see them. So on non-Windows builds I unblock SIGINT and SIGTERM before creating the loop. SIGPIPE is still ignored, but through `std::signal` and only inside `#if defined(SIGPIPE)`, because Windows has no such signal. Shutdown becomes `loop.WaitForStopSignal()`, then `StopRescans`, then a new `registry.RetireAll()`, then `loop.Stop()`. `RetireAll` has to come before `Stop`, because a command blocked on a device would otherwise hold a pool thread until its own timeout runs out. What `RetireAll` does to in-flight calls still needs checking in the registry.

On descriptors: HTTP used to cap connections with a fixed worker count. Now `HttpOptions` carries `limits.connections`, which has a per-listener cap and a per-address cap. `Serve` clamps both against the process limit. I reserve 64 descriptors and let HTTP use at most half of what is left, leaving the other half for instrument sockets and for connections that are only being sent a 503 before closing. If `getrlimit` fails or reports `RLIM_INFINITY`, I assume 65536. If the limit is 128 or less, HTTP gets 32, half the reserve. The per-address cap can never be larger than the per-listener cap. On Windows there is no descriptor table bounding sockets, so I use a fixed 16384.

On output: the vendor library writes to stdout. Swapping stdout out from under running threads is not an option, so `CaptureStandardOutput` redirects the library's text into the log with a prefix once, before any thread starts. After that, the service writes its banner through `WriteToStandardOutput`, which I assume writes to the real stdout. I'm also moving the banner into a helper that builds the whole text in one go, so it goes out in a single write. In read-only mode the banner now prints the dashboard URL as well, just without the token fragment.

Other places that need updating: the tests that construct `HttpApi` must now pass a loop. The fan-out test should create an `EventLoop` with two threads and run instrument sockets alongside HTTP. Any other code that reads `workers`, `maxBody` or `idle` needs moving to `HttpLimits`.

For tests, the fan-out scenario should prove that one loop serves an HTTP event stream and an instrument socket at the same time. A line sent to the instrument socket should get a reply before the supply is unplugged. After unplugging, the stream should end with an error event and the device should be listed as gone rather than removed from the list. It would also help to pin the bound arithmetic at a small descriptor limit, and to check that a stop signal ends `Serve` promptly even while a device command is still pending.